Under a gate policy that refuses changes to shared tables outside journaled updates, the partner statement take-over and totals are blocked. PREL_FISAF and PREL_FISAT should go through for both the C1 and F1 statements. These tables hold only derived rows that each operation rebuilds.

Today register_statement_functions only adds kFunctions to the registry. The statement tables behind the aliases f1 and c1 are therefore ordinary shared tables to the journal gate. When the policy is kRefuse, the emptying and refilling done by PREL_FISAF and PREL_FISAT counts as an unjournaled change. The operations are refused or leave entries in unjournaled_changes. Yet the statements are wiped and taken again from the partner cards, the documents and the partners on every run, and another database's rows are merged again from its file. Nothing a clerk typed lives only there, so a journal adds nothing.

The facf/furf cards, lotf and the current VAT journals t1/t2 are handled the same way. I'll follow that pattern: at registration, loop over "f1" and "c1" and call gate::mark_unjournaled with a reason. I'll leave the gate's general rule alone and not wrap each operation in an update.

A test should set kRefuse and run the take-over and totals on each of C1 and F1. It should check that the first row's A2 matches the card's number and that unjournaled_changes stays empty. It should restore kAllow through a scoped guard.